In the middle region of the TKavio window, the two medical-history labels ("Antécédents Médicaux" and "Antécédents Ophtalmologiques") and their indicator lamps sit at fixed pixel positions. With some fonts or font sizes the label text runs past its fixed width and is clipped or overlapped by its lamp. Each lamp should sit just after its label's actual text, whatever the font, so both stay readable.

Right now buildMiddleRegion gives every widget a hard-coded geometry. labelMedical is 130 pixels wide at x 12, Led1 is at x 146, labelOphthalmic is 176 wide at x 190, and Led2 is at x 370. Those widths only fit the font they were measured with. A wider font clips the label or pushes its text under the lamp, and a narrower one leaves uneven gaps. The root problem is that label widths are guessed instead of measured.

I'll let each label size itself with adjustSize and then lay the two label and lamp pairs out in a single pass. Each label is centred vertically on the lamp row: the lamp stays at y 18 and 16 high, so its middle is 26. Each lamp goes 6 pixels past its label's right edge. The next pair starts 28 pixels after that lamp. A loop over the two pairs keeps the spacing rule in one place rather than doing the arithmetic twice. I'm not moving to a QLayout because the rest of the region probably still uses absolute geometry, and mixing the two would be awkward. Other widgets to the right of Led2 may still have fixed x positions, so I need to check that a wider label doesn't now push Led2 into them. A test should check, under a large font, that each lamp's left edge is past its label's right edge and that the two pairs don't overlap.